Package metadata is parsed as JSON with only a nesting-depth cap. A document with a huge number of values is still read in full, so the reader builds an unbounded tree. Parsing should stop with a clear error once a document holds more values than a configured bound.

Today parse_value takes max_depth and nan_and_infinity as trailing positional arguments. ValueBuilder refuses only nesting deeper than max_depth. Adding a count bound as a third positional argument would make calls like the test's "kDefaultMaxDepth, false" even harder to read. So I am grouping the limits in a ParseLimits struct with defaults: depth, max_values (unbounded by default) and nan_and_infinity. Callers then name only what they change through designated initializers. The callers in the standard-JSON reader and in this test move to {.nan_and_infinity = false}. parse_json_document passes the package value bound as max_values.

In the builder, each scalar counts in add(). Each container counts once when it is opened, not again when it closes, so close() attaches without counting. The count check returns false, which makes the reader stop before the tree grows any further. The error message then reports the exceeded bound instead of rapidjson's generic text. The test here only needs its calls updated. Separate tests should cover the exact boundary, meaning exactly N values passes and N+1 fails, and should check that containers count once each.